On the plain input path, which reads the virtual-key state (keyboard and mouse buttons as virtual keys), a key or button that goes down and comes back up between two reads is never seen, so quick taps and clicks are dropped. Each one should read as down once on the next read of its kind. A keyboard read must not use up a pending click, and a mouse read must not use up a pending key tap. The headless test input should be able to simulate such taps.

Right now HeadlessInput::ReadVirtualKeys only copies the held state from virtualKeys. A tap that starts and ends between two polls is gone by the time the state is read. The SDL backend does the same from SDL_GetKeyboardState and the button mask. The direct path already deals with this using keysPressedSinceRead and buttonsPressedSinceRead. The plain path needs its own latch. One shared latch is not enough, because two readers poll the same virtual-key table: the keyboard refresh and GetMouseButtons. Whichever one reads first would clear the other's pending tap. So the read gets a kind, either Keyboard or MouseButtons. Each read only merges and clears the latched presses of its own keys, using IsMouseButtonVirtualKey to split them. Keys of the other kind are reported as they are held and keep whatever they have pending.

In the headless input I'm adding SetVirtualKey, which sets the held byte and latches a press when the key goes down. Out-of-range codes are ignored. Writing virtualKeys directly still sets only the held state, so existing tests keep behaving the same. Every caller has to pass the kind. Tests should cover three things. First, a right Shift tap reads as down once and then up. Second, an Escape tap together with a click survives reading the buttons first. Third, the tap is gone on the following read.